The text analyzers (call sites, inheritors, existing tests, related files) each run their own search over the project. On large projects that repeats the same walk several times for every request. We want these searches answered together in a single pass over the project. The early-started searches in the pipeline should keep overlapping with the rest of the work. They must not stall a pool thread waiting on a parse that the calling thread is doing while it holds the interpreter.

Right now `run_pipeline` calls `early.start(ctx, target)` as soon as the target is built, before the file is parsed, unless `config->additional_context` is set. The calling thread then parses through `ctx.file_tree` while the text analyzers run on the work pool. Each of those analyzers walks the project on its own. I want one shared pass that answers all their searches. That pass needs a plan of the names to look for, meaning the classes and functions the target mentions, and those names come out of the parsed tree. If I build the plan on a pool thread before the parse, that thread would block on a parse that the calling thread is making while it holds the interpreter. The simplest fix is to move the start of the searches until after the tree is available and the `TreeAhead` has begun. At that point I call `plan_context_searches(ctx, target)` on the calling thread and then start the early searches.

`gather_context` in the runner also needs to call the planner, because the `additional_context` path and other callers go through it without the early start. So the planner has to be idempotent per call context, and that needs checking. A failed parse now returns before any search starts, which matches the existing comment: a syntax error shows only its own failure. Tests should check that a syntax error yields only the parse failure, that both the early and the runner paths give the same results as before, and that a second plan call on one context does not launch another pass.